The dangerous-targets window and the AIS MOB list each carry their own copy of the code that finds the screen's available area and clamps a window's position so it stays wholly on the desk. The copies can drift apart, and other windows needing the same rule would copy it again. Both should place themselves through one shared rule, with no change in where they end up on screen.

In TfrmDangerousTargets::showEvent I pick the widget's screen, or the primary screen if it has none, and take its availableGeometry, or 1024×768 if there is no screen at all. I then clamp the corner at central->mapToGlobal(QPoint(8, 8)) so the frame fits, using std::max so a frame wider or taller than the desk pins to the left or top edge. TfrmAISMOBList::showEvent does the same, except that it first tries the screen under the stored place. I am moving both steps into widgets/ScreenPlace.h as availableDesk(widget, preferred screen) and keptOnDesk(point, frame, desk). The MOB list needs the optional preferred screen, and here I pass only *this.

The behaviour has to match exactly. The fallback chain and the 1024×768 default stay the same, the right and bottom bounds stay at +1, and the oversized frame still lands on the left or top edge. The placed_ flag and the early return while the main window is hidden stay as they are. Once nothing in this file uses std::clamp or std::max, the algorithm include can probably go, but I need to check first. A test should pin down keptOnDesk for a point inside the desk, points past each edge, and a frame larger than the desk, and should check that availableDesk falls back when the preferred screen is null.